For very small sources, the finite-source point-lens magnification and its gradient go wrong. Once the source radius and impact parameter fall below about 1e-308, the disk superposition overflows and the differences between its terms turn into NaN. That happens even though the magnification only ought to grow like 1/rho. For these inputs, magnification and magnification_gradient should follow the exact 1/rho scaling: the value scales as 1/rho, the u- and rho-derivatives as 1/rho², and the coefficient derivatives as 1/rho. Where the true result exceeds the largest double it should be +inf, or signed infinity for the derivatives, with no NaN anywhere.

As things stand, magnification and magnification_gradient handle tiny u and rho through the same route as ordinary inputs: the uniform-disk case, the far-field branch, or the disk integral. Close to the lens, A0(x) is 1/x to the last bit. That makes each disk in the superposition roughly 1/rho, and below about 1e-308 those disks overflow. The code then subtracts infinities from each other and the result is NaN, not a clean +inf.

I intend to use homogeneity instead of patching every branch. When A0 equals 1/x, A(u, rho) = s·A(s·u, s·rho). The u- and rho-derivatives are homogeneous of degree −2, and the coefficient derivatives are of degree −1. I'll add a threshold TINY = 2^-500. Below it, I pick a power of two s = 2^k that brings max(u, rho) up to 2^-450, evaluate the function there, and scale back with ldexp by k, or by 2k for du and drho. Because the scaling is by a power of two, it is exact, and the result overflows to ±inf only when the true value really does. 2^-450 still sits deep inside the regime where A0 is 1/x, so the rescaled evaluation stays correct. The tiny() check uses max(u, rho) < TINY, which comes out false for a NaN u, so NaN keeps going through the existing path. In the gradient, coefficients[] has to be zeroed before recursing, and then each entry gets scaled by 2^k afterwards.

A few edge cases need attention. With u = 0, du should stay exactly 0, because ldexp of zero is zero. For any l > 0 apart from l = 1, du should be −inf, which is the sign of a very large negative derivative after overflow. drho should overflow carrying the sign of the finite-scale result. At l = 1 (the limb), I won't assert anything about du. Subnormal rho values such as 1e-310 and 5e-324 have to go through frexp correctly.

The test compares a source of 1e-200 against one of 1e-12 across every law and a range of l = u/rho, including values right next to 1. It checks that value·rho agrees, that magnification bit-matches gradient.value, that du and drho overflow with the expected signs, and that dc·rho agrees. For rho of 1e-310 and 5e-324, it requires value == +inf and no NaN anywhere in the gradient.